Every knob turn or cable edit on the message thread deflates its undo snapshot on that same thread before the UI gets control back. On a big patch this makes turning a knob feel sluggish. The compression should happen without blocking the UI. Any undo entry that is read, undone, redone or replaced must still be complete and match exactly what deflating that state gives. The editor's undo buttons and favourite star should not have to wait on it.

Right now UndoHistory holds a SnapshotCompressor, and each edit recorded on the message thread is compressed in place. getUndoHistory() simply returns the history, and the editor's tooltip and favourite-star refresh read position, entries.size() and changeCounter from it. I plan to hand the blobs to a worker-backed UndoEntryCompressor. The compressor gives back a ticket, and the history keeps a list of (index, ticket) pairs whose entries stay empty until settle() collects the results and puts them in. Anything that moves, replaces or reads entries has to settle first, so getUndoHistory() settles through a const_cast. That only fills in entries already decided on, so what the history says does not change. I am not making every caller wait on a future. The history just notes "pending" per index, which keeps the change small.

The editor code only needs position, size and changeCounter, and none of those depend on deflation. So I add a noexcept getUndoSteps() and switch updateUndoTooltips and refreshFavoriteStar to it, so they never block. I also check that an index dropped by trimming is skipped in settle(). A test should cover several cases: undo and redo straight after an edit, host-thread parameter changes between edits, entries byte-identical to compressSnapshot of the state, and a processor destroyed while jobs are still queued.